When the disk fails partway through reading a source file, the conversion can finish as if the input had simply ended, producing a truncated output. A read error in the source should fail the conversion with a message that names the source, leave no output behind, and still let sources that read cleanly to their end convert as before.

Today openInput checks that the file exists and is not empty, then calls avformat_open_input and avformat_find_stream_info directly, and calls checkSourceRead from InputErrors.h. Once the input is open, the demuxer does its own reads, and a mid-file I/O error probably looks to later reads like end of file. So a partly read AVI, MKV or MP4 (faststart or not) gets encoded as if it were shorter. I want the opening to go through a helper, openSourceFile, in a new SourceReader module. That helper gives the context its own byte reader, so a real end of file and a read error stay distinct and the error can surface as "cannot read the input "<path>": Input/output error". The old open logic moves into that module, so this file no longer needs InputErrors.h.

Because the context then uses custom I/O, avformat_close_input won't free its pb. InputContextDeleter has to close that reader when AVFMT_FLAG_CUSTOM_IO is set. A test should preload a shim that fails reads at an offset: reads failing at half the file size must fail with that message, and reads failing only at size+1 must let the whole file convert, for each container.